The main window still has its own handlers for the Edit menu tools (Mute, Trim Silence, Insert Silence, Change Format), the five Effects buttons and Scrubline. Most other commands already go straight to their controllers. These should too. The window's public interface should lose these handlers, and the behaviour should live with the tools and effects controllers. Users must see no difference. Each button and Scrubline should still run the Effects menu item it was given when the menu was built, even if that item's caption changes later. Nothing should happen when there is no target or the plug-ins have not been looked for yet.

Right now wireCommands sends EditMuteMenu, EditTrimSilenceMenu, EditInsertSilenceMenu and EditChangeFormatMenu to TMainForm's own click methods. It also sends EffectsButton1 to 5 and ScrublineMenu to TMainForm methods. The header says these are "the window's own handlers". Probably the tool handlers just build a ToolsController and call its Mute, TrimSilence, InsertSilence or ChangeFormat. The effect handlers probably look up a target through the effects controller and run the matching menu item. So the form is only a pass-through, and it stays a public API that the tests call directly, for example form.EffectsButton3Click and form.ScrublineMenuClick.

For the tools, I rename the ToolsController methods to the command names: EditMuteMenuClick and the other three. Each still returns the int described in the header (0, 129, or the message number already shown). The command wiring builds a ToolsController from *this, m_dialogs and m_settings for the length of one command and calls the chosen member through a pointer-to-member. This keeps the controller short-lived, as the current handlers probably do, so it never holds a stale m_settings. The return value is thrown away, as before, since a command has nowhere to report it. I use a small helper lambda taking a pointer-to-member so the four lines stay uniform, and I don't write four near-identical lambdas.

For the effects, the button and Scrubline clicks move onto EffectsController. Each one passes ButtonTarget(n) or ScrublineTarget() to a private runItem. runItem gets the "EffectsMenu" action from the form, and returns quietly if there is no action, no submenu or no key. Otherwise it walks the submenu's actions and triggers the one whose address equals the stored key. Matching on identity, not caption, keeps the rule that a caption changed later does not redirect a button. If the item has since been removed, nothing matches and nothing runs. m_effects exists only after the plug-ins were looked for, so the wiring lambda checks it before calling. Clicks before that point do nothing and do not dereference null.

Other changes follow from this. TMainForm's header drops the ten declarations. Their definitions in the form's implementation have to go too. The file needs the effects_controller.h and tools_controller.h includes. ToolsController's header and implementation get the renamed methods. The effects controller's source needs QAction and QMenu. Any other caller of Mute, TrimSilence, InsertSilence or ChangeFormat still needs a look.

The existing tests should switch to form.Effects()->EffectsButton3Click() and form.Effects()->ScrublineMenuClick(). They should show that Amplify from the Effects menu still changes the selection like the command-line Normalize. They should also show that after a caption change, the button clicks plus Scrubline still add up to exactly one run, and that ScrublineTarget stays empty. It would also help to check that a button click before the effects controller exists does nothing.